When a bounded search is cancelled, the run context does not record which pass was in progress. The cancellation check also happens before a start pair instead of after finishing one. Cancelling should stop cleanly after the current start pair. The run should know its current pass so the stopping point can be reported or resumed.

Right now `begin_pass` keeps a checkpoint, writes the pass start and notifies status, but it never stores the pass number on `run`. So anything that handles cancellation has no record of which pass the search stopped in. Inside `search_bounded`, the loop tests `run.cancelled` together with the `max_start_pairs` limit before calling `run_start_pair`. A cancel that arrives while a pair is running is only seen at the top of the next iteration. That pair has already been counted in `done`, so the loop returns at the start of the next pair, and when no further pair comes up in this pass the check does not catch the cancel at all.

I set `run.pass = pass` at the top of `begin_pass`. I leave the start-pair limit check before the pair, where it belongs, and move the cancel check to right after `run_start_pair`. That way a cancel returns the counters with the just-finished pair included in `s`, but before `done++`. I still need to add a `pass` member to `run_context`, and I should probably check whether any resume or checkpoint code reads it. A test should cancel during a pair and confirm the function returns right after that pair, with `run.pass` equal to the active pass.